The announced-bet tests have grown into long case tables where many entries pin the same rule twice: the same spot set reached from a different number, another sector hitting the same wrap limit, a second "no such pocket" cover. The wiring tests are getting a check that every announced button places its own pattern and that a right press takes it off again. With that in place, the core file should keep one case per rule so a failure points at one thing. A couple of lines also need bringing back into the project's formatting.

Right now `kTextCases` walks Neighb, Oppos, QtrPlus, QtrMinus, Finals and Figure through covers and counts, and many rows share their rule with a neighbour. FinalsFortySevenEndsInSeven expects {7, 17, 27}, which FinalsReadsThirtyTwoBits with "40007" already expects. FinalsZero gives {0, 10, 20, 30}, the same set FinalsNegativeWithRemainderZero checks. FigureNine and FigureThirtySix both expect {9, 18, 27, 36}. CountBelowOneKeepsTheCoverOnly returns {5}, as BlankBeforeTheCover does with count "0". SectorOfNoPocket with "40" repeats CoverThatIsNoPocketNumber with "37", and QuarterBeyondOneWrap adds little beside CountBeyondOneWrap and OppositeBeyondOneWrap. I mean to drop those.

QuarterTurnAnticlockwiseFromZero can go because WheelBetsMatchAWalkOfTheWheel already runs QtrMinus for every number from 0 through 36 against `oracle::PocketOf`, with offset 27 and a largest count of 10. That test is the stronger one. CoverPastSixteenBits and EmptyCoverIsZero are less clear-cut. Cover parsing probably has its own tests in the text-parsing code, but I still need to check that before I rely on it. EmptyCoverIsZero is the only row here that shows a blank cover reading as zero, so I should confirm that rule is pinned somewhere else before I let it go.

TheFourQuartersCoverEveryNumberOnce checks that Qtr1 to Qtr4 together list the wheel in order. The new wiring test presses each quarter button, Qtr1 through Qtr4, and compares the result with `AnnouncedSpots`. It does not check that the four quarters tile the wheel, so it does not catch the same fault. Dropping this test is a judgement call about how much the core suite should carry. I take it as accepted, but a reviewer should see it named.

In the press tests, StopsAtTheFirstRefusedChipAndKeepsTheChipsBefore keeps ThirdTierChipRefused, SecondOppositeChipRefused and LastGrandeChipRefused. Between them these refuse the second, the third and the last chip of a press, on a straight and on a split. SecondNeighbourRefused only repeats one of those positions for another bet, and FirstOrphnsChipRefused is the only case that refuses the first chip of a press. RightButtonTakesTheChipValueOffEachListedSpot checks that Grande lists spot 4 twice and takes it off twice. The wiring test's right press on each button, ending with no stakes, covers taking off the full pattern. The twice-listed detail would then rest on LastGrandeChipRefused, whose placed list also holds 4 twice. That is weaker, but it still ties the spot list to the press.

Two formatting fixes go in with this. The `sectors` array initializer is currently split over two lines, and the project's formatter joins it onto one. The refusal `EXPECT_EQ` in the press loop runs past the line limit, so its expected `Refusal` moves onto its own continuation line. Neither changes behaviour. The sibling refusal and settlement test files are getting the same trimming, and settlement is moving to the shared `StartedTable` helper, so the suites stay consistent with each other.

Every case that stays must still pass unchanged, and none of its expected sets may move. What the suite should still pin is one case per rule: neighbours with wrap past the last pocket, blank before the cover, rounding half to even, a non-pocket cover, a count beyond one wrap, count zero for a sector, negative finals and the 32-bit edge, figure zero alone and figure 37, and the three refusal positions in a press. The full-wheel walk stays as the backstop for every sector offset.